Filling a report grid is slow on columns where every row carries a text of its own, such as a document number on each line. Each of those cells is looked up in the shared text pool before it is stored, and the look-up never finds anything, so large reports pay for hashing, probing and table growth with nothing gained. Such columns should store their texts cheaply. A column that later starts repeating a few texts must go back to storing each text once, and copies of the grid must still read back every cell unchanged.

Today `setText` keeps the last text index per column in `m_lastText`. A repeat of that text costs nothing, but any other text goes through `m_texts.indexOf`, which hashes it, probes the slot table and, on a miss, copies the characters and inserts a slot. Once the table passes seven slots in ten, it grows. In a column of document numbers every row misses, so the whole hash and probe path, plus the growth, is spent only to learn that the text is new.

I want a column to notice when it is in that state and stop looking. I'll replace `m_lastText` with a small per-column record, `ColumnTexts`, that holds `last`, a count of consecutive look-ups that added a new text (`newRun`), and a counter of skipped look-ups (`unlooked`). For this `indexOf` needs to report whether it added the text, so it gets an optional `bool *added`. After `UniqueRun` (1024) straight misses, the column appends its texts without a look-up, except for one in every `UniqueProbe` (64), which still goes through `indexOf`. If a probe finds the text already there, `newRun` drops to 0 and normal look-ups resume. A hit can only come from a probe, so periodic probing is what lets the column recover. I prefer this to dropping deduplication for the whole pool or adding a per-column flag the caller sets, because it adapts on its own and leaves columns of partners or names deduplicated.

Appending without the table means an entry can exist in `m_entries` with no slot. So the table's load factor can no longer be `m_entries.size()`. I'll keep `m_slotted`, a count of texts actually in the table, and grow on that. `clear` has to reset it. The common tail of `indexOf`, which copies the characters into `m_chars` and pushes the entry, moves into a new `append`. I still need to check `grow`: if it rebuilds from `m_entries` and not from the old slots, it would quietly put appended texts into the table and throw off `m_slotted`.

The copy constructor matters most. It currently rebuilds the pool by calling `indexOf` on every entry and relies on every text being new. With duplicate entries that no longer holds: a duplicate would collapse onto the earlier index, later indexes would shift, and copied cells would point at the wrong text. So the copy will take `m_slots` and `m_slotted` as they are and `append` each entry in order, which keeps both the indexes and the table identical. The grid's copy constructor copies `m_columnTexts` in place of `m_lastText`. `reset` clears it, and `cellBytes` counts `sizeof(ColumnTexts)` per column. I should also confirm that `operator=` goes through the copy constructor.

The edge case to accept is a column that switches from unique texts to a few repeating ones while in skip mode. Those texts get appended again on each change until a probe inserts one into the table and a later probe finds it. That leaves a bounded batch of duplicate entries, not one per row. The `unlooked` counter wraps as a `uint32_t`, which does not change which call probes.

A test should fill one column with 5000 distinct texts, then add 100000 rows cycling through three texts, and require that `cellBytes` grows by little more than the cells themselves, well below a text per row. It should also read back the first repeated row, the last row, and the last distinct text. The existing copy and assignment test over a year of rows should still pass, which covers index stability in copies.